In the four-boundaries (四至) walk, clicking confirm on a parcel whose attribute record is missing or too short to hold any side leaves the parcel unmarked. It is never turned red, so it looks as if it still needs doing. Such a parcel should be marked as confirmed all the same, with a note saying what was not written. The command-line notes should also name a parcel by its parcel number (宗地编码) and fall back to its handle only when it has no number.

Today Ment_sz_Command2_Click has three branches. If the record is empty, it prompts that there is no record. If the record lacks the east item, it prompts that there are no four sides. Only when the record has the east item does it write the sides it has, colour the entity kMarkRed on success and note any lacking sides. So the two "nothing to write" cases never get marked. That is the problem: having nothing to write is not a failure, and the person has still looked at the parcel. Only a write that actually fails, for example because of an unregistered application, should leave the parcel unmarked, and ReportUnwritten already reports that.

I'll restructure the code around a single `confirmed` flag. It starts true and becomes the result of WriteParcelXData only when there are sides to write. Marking and the notes then follow from that flag. The empty-record note and the lacking-sides note move after the marking, and they only appear on a successful confirmation. I'm dropping the separate "没有四至" branch. LackingSides probably already returns "四至" for a record too short to hold the east side, so the general lacking note should produce the same text; that needs a check. I'll also add a shared ParcelName helper, declared in the header, so that this note and ReportUnwritten use the same naming. It uses the trimmed number item, so a blank number falls back to the handle. The tests should cover these cases: no record, a record cut before the number item, a blank number, no sides, two sides, three sides, a full record (which gives no note), and an unregistered application (which stays colour 4 with the 未写入 note). The existing walk test should now expect colour 1 and the note naming the parcel by its number.